Opening a logger's history on the data page is slow for a long range. Today loading a site history builds the whole PRN text for the table, and the chart is then drawn by parsing that text back. For a year of readings that is tens of megabytes written only to be read again. It also rounds values to the width of the PRN column, so a wide value loses its decimals on the chart. The chart should be drawn straight from the readings that were read. It should match what the PRN text would draw, and the text should still be available when it is wanted.

Right now `LoadSiteHistory` reads the archive into a local `TArchiveTable`, turns it straight into PRN text with `ArchivePrnText`, and keeps only that text, the reading count, the gaps and the bands in `TSiteHistory`. The chart must then come from `LoadPRNData` on that text. That is a full format-and-parse round trip over every reading, and the table is gone after the call. The cost sits in the text: formatting it, then splitting and parsing it again. The narrow PRN columns also cost precision on large values.

I'll have `LoadSiteHistory` read into `history.Table` and store `notForGraphing` beside it instead of producing text. A separate `LoadSiteHistoryChart` then feeds the chart model through a decoded-rows path, `LoadDecodedData`. That path shares its body with `LoadPRNData` and takes the header from `ArchivePrnHeader` plus callbacks for x and each value. Unset cells come back as absent, and values go through `UnscaledValue`, so the full number reaches the chart. Callers may still want the text, for saving or export. So when a `prn` pointer is passed, I write the text on a `std::jthread` while the chart loads. Both only read the table, and the jthread joins before the function returns.

The day conversion has to be exactly what the PRN path produces, so I move it into a shared `ChartDays(utc, offset)`. The band lambda in `LoadSiteHistory` uses that helper too, and the two cannot drift. The x is in the logger's own time: UTC plus the offset from `UtcOffsetCode`. I still copy `history.Bands` onto `MainChart.Bands` after the load. The cost of reading the table itself is a separate matter. I'll probably speed that up in the table reader with a second connection, and callers of the old `history.Prn` will need updating.

The test should import overlapping downloads with a non-zero offset and enough channels. Some columns should miss a time that others have, marked with the not-for-graphing token, and one value should be too wide for the column. Then I compare `LoadSiteHistoryChart` against `LoadPRNData` on the returned text. Titles, axes, each series' Y and point count, and X to within half a second should all match, along with the series-control names and units. The returned text must equal `ArchivePrnText`. I also want to pin down that the wide value keeps its decimals and that the first X is in the logger's own time.